Day times (prayers, twilight, golden hour, middle and last third of the night) can fall on the date before or after the requested date. Isha after midnight in summer is one example, and a morning time on the previous evening's date is another. Today every one of these times is reported with a day offset of zero, so the clock readings and their dates show the wrong day. Each day time should carry its true day offset from the requested date, and that offset should stay correct when the time is read on a zone's clock.

In this file, `ReadEventsOnClocks` walks `kDayEvents`. Each entry pairs an event id with a member pointer to the time in `DayTimes` and one to its flag in `DayTimes::Occurrences`. When `days` is given, each clock's `dayOffset` is filled from `DayOffsetOf(*days, e.time)`. That helper ignores both arguments and returns 0. So the clocks for Fajr, Isha, the dusks and the night points all claim to be on the requested date even when the computation behind them crossed midnight. Its own comment ("the day offset of a time of DayTimes from the request's date") says what it should do, but it never did it.

The cause is that `DayTimes` had no place to keep the offset. Work elsewhere now gives it a `DayOffsets` struct, `dayOffset`, with one int per time, filled in by the prayer-time calculation. I want this file to read from that struct rather than guess. The table already uses member pointers for the time and the occurrence. The natural fit is a third member pointer, `int DayTimes::DayOffsets::*`, on each `DayEvent`. The copy then becomes a lookup, `days->dayOffset.*e.dayOffset`. I considered rebuilding the offset here from the clock time and the transit, but that repeats the calculator's logic and can disagree with it. The calculator knows which crossing it took, so it should own the answer.

The night entries need care. `NightMiddle` and `NightLastThird` share `Occurrences::night`, but they can sit on different dates: the middle before midnight and the last third after. So each gets its own offset field, `nightMiddle` and `nightLastThird`, and not a shared one. The rest map one to one, with sunrise taken from `DayOffsets::sunrise`.

Reading on a zone's clock changes the picture. `ReadOne` takes the UTC-based time and the date's seconds, and it probably computes the clock's own `dayOffset` in the asked zone. That can differ from the UTC offset once the zone shift pushes a time across local midnight. After `ReadOne` I write `clock.dayOffset` back into `days->dayOffset` for that event, so later readers of the `DayTimes` see the offset that matches the clock shown. For that to compile, `days` has to be a writable pointer here, so I need to check the parameter's declaration and its callers. Events that do not occur skip `ReadOne` and keep the calculator's offset. With no `rules`, the function returns after the plain copy. With no `days`, the offsets stay at their defaults.

Shifting a date by days also moves out of this file. The local `DateAfterDays` that builds a `ClockReading` through `date::year_month_day` goes away, and the prayer-time module gains a `CalendarDate DateAfterDays` that steps days with `MonthLength`. Any caller of the old one here, probably the note or date text for an event clock, has to switch to the new function and copy year, month and day into its reading. I still need to find those callers. The `DayTimeTexts` rows in the other file already take `off.*` per row, so the text output should agree with the clocks.

Tests should pin down that, for a case where Isha or Fajr crosses midnight, the clock's `dayOffset` equals the `DayTimes` offset for the same event and is not zero. They should also check that the two night points can carry different offsets. The day-times tests already measure times as clock time plus 24 hours times the offset from the date's midnight, which checks the calculator side. Here I would add one check that an offset survives `ReadEventsOnClocks` unchanged when the zone does not move the time across local midnight.